The sources are formatted inconsistently: trailing comments are aligned by hand, long calls run past the line width, and one-line functions and case labels follow no single style. The whole tree should match the formatter's output so a format check stays clean and future diffs carry no whitespace noise.

In the TFont and TForm member lists the trailing comments are padded by hand to a shared column. That padding is one space too wide for the form_ block. It also keeps style_ and left_ aligned with comments that the formatter does not treat as part of the same run. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. The uncommented charset_ line ends the run before style_, so style_ gets a plain two-space gap. The same happens to left_, which follows the uncommented position_ line. Re-aligning these by hand would drift again, so I am taking the tool's output as it stands instead of tuning it.

Nothing here changes behaviour. Only whitespace inside the class bodies moves. The same pass also touches other files. It wraps the registration chains and Qt flag expressions that overflow the line width, expands one-line function bodies, and puts each case return on its own line. The check that matters is that running the formatter in check mode reports no differences. The build and the existing tests should also pass unchanged.